The reminder engine owns and drives its message window directly, so scheduling logic is tied to a GUI widget. It cannot be tested or reused without one. The reminder should only report what is due. The tree view that hosts it should own the window and show those messages, with the same popup behaviour as before.

Right now Reminder holds an m_window member. duePass calls showText on it and, when popup is set, showWithoutFocus. todayTasks writes its header straight into the window. Reminder also installs event filters on the window for Brambleweb. I'm having Reminder emit a message signal carrying the text and the popup flag instead. So LinkListView::createReminder has to build the dialog itself, keep it in m_reminderWindow next to m_reminder, and connect Reminder::message to a ReminderDialog slot. That slot shows the text and brings the window up only when popup is true. The today-tasks header goes out with popup false, so it still only adds text.

The dialog moves under tree/, and its includes need updating wherever it is used. Brambleweb now installs filters on the reminder, the window and its text box separately, reaching the window through reminderWindow(). I'm wrapping the connect in CONNECT_ASSERT so a broken signature fails loudly. Tests should drive a standalone dialog connected by hand. They need to confirm that popup=0 lines add text without showing the window, and that tree-level tests read the text through reminderWindow().